When the grid editor opens a date or time cell on a PostgreSQL backend, it shows the server's typed value in Qt's default string form rather than the text the user types. Because of this, an unchanged cell counts as changed and gets written back. Date, date-time and time values should appear in the same typed forms on both backends, so that edits and the "unchanged, write nothing" check behave the same everywhere.

GridCellDelegate fills the editor with index.data(Qt::EditRole).toString(). It does the same when comparing in setModelData and when sizing in updateEditorGeometry. The embedded SQLite file returns dates as text, so that works there. A PostgreSQL server returns QDateTime, QDate or QTime, and their toString is not the "yyyy-MM-dd HH:mm:ss" form the user types. The editor then shows odd text. The text == stored comparison fails even when nothing changed, so a write runs. The date-width sample in updateEditorGeometry is off as well.

I'll add a small function next to storable in the field-value helpers, editText. It switches on typeId and formats QDateTime, QDate and QTime with the fixed patterns, and everything else falls back to toString. The delegate then uses it in all three places. I prefer converting at display time over changing how rows are read, because the model's typed values may matter elsewhere. The tests need to run on both backends. Their stored() helper should normalise date-times the same way. Rows should be found by key rather than by position, since an update on PostgreSQL probably reorders an unkeyed table. The no-update trigger needs a plpgsql variant.